Clicking a passive band handle without moving it still changes the band. On release, the frequency, gain and, where the band has one, the curve are snapped to the quantize grid. So a band that sits between grid steps, from automation or typed values, jumps the moment the user merely clicks it. A plain click should edit nothing. Only a real drag should quantize on release. The band and hi-boost handles should also open and close their parameter gestures under the same writer they use for value writes.

Today performDragStart opens gestures for the frequency and gain parameters with a null writer and reads the current values. performDragging maps the pointer to handleFreq and handleGain and writes them. performDragEnd does five things every time: it snaps handleFreq and handleGain (and handleCurv when hasCurve()) with ranges fetched anew, calls writeDragSetting, ends the gestures, calls updateHandlePosition and calls cancelAuditionDelay. Nothing separates a press-and-release from a drag, so a click alone pushes snapped values into the parameters. That is the bug.

I'll add a protected bool, movedSincePress, to the handle base. performDragStart clears it and performDragging sets it. performDragEnd snaps and writes only when it is set. I considered comparing the values at release against those read at press. That breaks a drag that returns to its start, which should still snap. The flag states intent directly. Because performDragging sets it on any call, even a drag callback with no net motion counts as a drag and snaps, which I accept. The gestures still open and close in pairs on a plain click, and updateHandlePosition and cancelAuditionDelay still run. While I'm here, the begin and end gesture calls pass &writer instead of nullptr, and so do all three calls in the hi-boost handle's wheelMoved. That gives gestures and writes one source. I still need to check how params uses the writer, probably to tell a component's own changes from outside ones.

Tests should pin down several cases. A click on a handle whose values lie off the grid leaves frequency, gain and curve unchanged and still produces balanced begin and end gestures. A drag followed by release snaps all relevant values. A click that follows an earlier drag does not inherit the stale flag.